While a "test and copy" rip runs its test read, the progress dialog's drive line says nothing, so the rip looks stalled and the user can't tell that stopping is possible. The line saying reading is finished is also worked out from the encoding state instead of from whether the drive truly has nothing left. The drive line should name the track under test read, and the finished message should appear exactly when the drive is done.

Right now the reader loop in RipPipeline::Run calls verified_.TestRead inline, inside the if condition, and nothing records which track is being tested. readingTrack covers only the copy read, so the progress callback has no way to report the test phase. The dialog falls back to "光碟讀取完畢" whenever fewer tracks have ended than planned and something is encoding, which is a guess. I'll add an atomic testReadTrack beside readingTrack. It holds t.number while the test read runs (when testCopy is on) and goes back to 0 afterwards. The test read itself moves out into a bool called tested, and the failure branch, which distinguishes stopped from failed, stays the same.

The progress snapshot will copy testReadTrack and readerDone into two new PipelineProgress fields. The dialog can then show a test-reading line with the track number and the finished message only once readerDone is set. I still need to check that readerDone is read under the mutex at the point where the snapshot is built. A test should confirm the reading label during testCopy and confirm that the finished message does not show while the drive is still busy.